When the editor is ended by a signal rather than by the user quitting, unsaved work is not reliably left behind for the next start to offer. The shutdown path treats every end as a clean one and removes the recovery copy and its lock. A signal-driven end should write the current unsaved work to the recovery folder and keep it there. Callers of the recovery start-up should also be able to learn, in words, why copies are unavailable.

Today `CRecoveryKeeper::Close` stops the timer, drains the write queue and calls `m_store.Close()`. Per the header, that removes the copy and the lock. The app destructor calls `Close` whenever there is a keeper, on the grounds that "a clean end" leaves nothing to recover. An end by a signal passes through the same path, so the last periodic copy, which may also lag the document, is thrown away. I want a separate step, `KeepForNextStart`, which the app's orderly-end routine calls before exiting the event loops. It stops the timer and drains the queue. If the store is open and the document is modified, it sets `m_bKeep` and writes a fresh copy right away. After that, `Close` skips `m_store.Close()`, so the files stay and the locks go with the process. If the write fails, I only warn, and the previous copy and any pending orphan stay, so some version remains on disk. The orphan is discarded only after a successful write, matching `DiscardAfterNextCopy`. An unmodified document returns early without setting the flag, so `Close` still cleans up.

Separately, `Start` gains an optional `std::string* reason` that gets the store's failure text. The caller can then show it and not rely only on qWarning. A test should check that after a signal-style end with unsaved changes, the copy survives and is offered on restart, and that with no changes the folder ends up empty.